When a song's score file has one line cut short, for example a key with no value after a hand edit or a torn copy, the records around it must still load under their own keys. Only the broken line should be dropped, with a warning, and saving must write every whole record back unchanged, so that high scores are not lost or mixed up.

A score file holds one "key value" pair per line, such as highrate_ins1_key4 -1. If the reader pulls tokens from the whole stream instead of splitting it by line, a line like "highrate_ins2_key4" with no value would probably take the next line's key as its value. Every pair after it would then shift by one token, and Save would write that shift to disk. I still need to check how ConfigReaderWriter::Open tokenises the file. Either way, the outcome I want is the same: each line is parsed on its own, a line that lacks a value is skipped with a warning through the warning sink, and the pairs that follow keep their keys.

The test I am adding pins this down. highscore_ins0_key4, which comes after the bad line, must read back as 1000000. The broken key must be absent, so the default -1 comes back. Save must succeed and write exactly the four whole lines, in sorted order and byte for byte. The test installs a no-op warning sink while opening, so the warning does not pollute the output, and clears it afterward.